Several updater commands report success when they have done nothing or have failed. -D (device discovery) and -U (firmware update) have no device work in this version, yet they exit quietly with status 0. -N is accepted and silently ignored. -L prints an empty build list when the server could not be reached or gave an unusable reply, so "no builds" and "server down" look the same. -J prints an empty token and exits 0. Scripts cannot trust the exit status. Each of these cases should report a plain error and exit non-zero.

In _run_commands, -N has no branch at all, and the -D and -U branches just return pending. That is 0 unless -G ran first. -L passes whatever Updater::Get_BuildList returns straight to _display_builds and returns 0. -J hands the result of Get_JWT to _display_jwt and returns 0 even when the token is empty. The cause is the same in every case: nothing separates "did the work" from "had nothing to do" or "the request failed".

For the commands whose device work this version does not carry, I add a small local helper that prints "<what> is not available in this version" at error level and yields 1. -D and -U return it directly. -N stores it in pending, following the existing pattern for -N and -G. Because -D is checked before -U, "-U -D" reports the discovery message. An error is clearer than dropping the options from the parser: the command line still scans the same way, and the user learns why nothing happened.

For -L, an empty list cannot be read as failure, because a device may really have no builds. Get_BuildList therefore needs an out flag saying whether the server answered usably. That is a signature change in the Updater, and any other callers need a look. When the server did not answer, I print no list and return 1. For -J an empty token is never a valid result, so I treat it as failure and return 1. I expect Get_JWT to have already reported why, but that needs a look so the user does not get a silent 1.

The CLI table tests use -D as a harmless carrier for transport, serial and mask cases that expected the version line and status 0. Those cases need a command that still runs nothing, such as -Z with an argument. New cases should pin the exact message and status 1 for -D, -U, -U with a recover transport, -N, "-d -D", and -U together with -D. A test for -L with an unreachable server should confirm that no list is printed and the status is 1.